Every line is currently checked against each condition in the list in turn, so the work per line grows with the number of conditions, even when most of them cannot hit. With long condition lists and many lines this is slow. Matching should get cheaper when most conditions' literals are absent, and the answers must stay exactly as they are now.

Today a caller with a condition list tries each parsed condition with hits() one after another (matchAny does this too). Each term already carries a gate of literals, one of which must occur for its pattern to possibly match, but every condition checks its gates separately. I want to build the list once: give every distinct literal an id, bucket the ids by their first code unit, and make one pass over the case-folded line that marks which literals are present, using a per-literal line stamp so nothing needs clearing. A condition is skipped when a non-negative term's gate is closed. A negative term always has to be evaluated, because a closed gate means "not found" and the term then passes. Empty lines and empty texts hit nothing. Link-only conditions are skipped in page mode. The stamp wrap-around needs a reset. The holder of the parsed conditions switches to the set. The test has to pin down that the set gives the same answer as hits() for single patterns. It also needs many conditions with shared literals, negative and "@"-prefixed ones, checked in both modes against the conditions tried in order.